The coin editor's sources do not match the project's formatting style. The trailing comments on the member declarations in the editor class are padded by hand, so they line up differently from what the project's formatter produces. The editor dialog also builds its window frame, menu bar and text fonts itself instead of the way the other dialogs do. I want the editor brought into line with the rest of the project, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

The editor class declares its controls as plain pointer members, and many of them carry a short trailing comment saying what the field holds, such as category, Year, Mint, Cost, front and back. Right now those comments are separated from the code by hand-chosen padding, two spaces on half of them and one on some, with a few pushed further out. That is not how the formatter aligns trailing comments. It lines up comments only across consecutive lines that each have one, so a line with no comment breaks the group. As a result, CheckBox1, which follows the uncommented ProgressBar1, should sit one space after its semicolon. EditField7 should line up with the longer QPlainTextEdit line below it, and Rectangle1 should line up with the two QPushButton lines.

I am only re-running the formatter's alignment here. I am not inventing a new column scheme, because any hand-tuned layout would be undone by the next formatting pass. The member names, types, initialisers and comment text all stay the same, so nothing that reads these members needs to change. The same pass also touches the implementation file, the database helper, the tests and the picture widget. There it expands one-line function bodies, reorders includes and rewraps long initialiser lists.

Separately, in the implementation the hand-built layout and twelve-pixel font helper give way to the shared dialog frame. That part deserves a closer look. The menu bar is now found with findChild, so the lookup must still return the MenuBar3 instance. Labels created with twelve set to false must still end up with the default font. The existing editor tests should pin this down: mode titles, button texts and keyboard focus order must all stay unchanged.